The record store offers two versions of countSeries and selectSeries. One takes the window bounds and column name as text and parses them itself. The other takes numeric bounds and a SeriesColumn. Keep only the typed version, so parsing happens once on the caller's side and the store deals only with checked values. Callers also need to be able to close the store's database connection, which they cannot do today.

Right now the header declares countSeries and selectSeries twice. The string_view overloads call a local parseWindow helper, which runs parseBoundText on both bounds and parseSeriesColumn on the name, then forwards to the double/SeriesColumn overloads. That means the store does the callers' text parsing, and the rejection of bad bounds and column names is tested through the store. I'm removing those overloads along with Window and parseWindow. I'm keeping parseSeriesColumn, which stays public. The header comment on countSeries will describe the window: rows with start < Time <= end that hold a value in that column. I'm also moving close() from private to public, next to isOpen().

The tests need updating. The count helper and the selectSeries calls will pass at(from) and at(to) as doubles, together with either a parsed or an enum column. The test for refusing bad names should now check that parseSeriesColumn returns InvalidInput for "Time", the injection text, an empty string and "Dew". It should keep the checks for case-insensitive "dewpoint" and for readSeries giving Database when nothing has been selected. The malformed-bound case goes away from the store tests. Any other callers of the text overloads probably need to switch to the typed calls, and I still need to check for them.